The server source and its HTTP tests have drifted from the project's formatting style. Several lines run well past the column limit, and the case labels in the refusal switch sit flush with the `switch` keyword instead of being indented under it. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. Please bring these files in line with the house style. Behaviour must not change at all: every status code, page title, message text and header has to stay exactly as it is.

`AnalysisServer::Refuse` maps 408, 413, 431 and 503 to Chinese error pages and falls back to a generic page for anything else. Its case labels sit at the same depth as `switch`, and most cases put the `return` on the label line, so those lines are long. The 500 handler in the `catch` block of `Handle` is too wide. So is the 405 page built in `NotAllowed`, where the `?:` choice between the POST-only message and the GET-and-POST message is nested inside `RenderErrorPage`. The test file has the same problem in a few places: long raw request heads, a `client.Post` call, the chunked body built with a lambda, and a one-line `for` loop over `recv`.

The fix is to apply the formatter's settings as they stand and not to hand-tune anything. In practice that means indenting case labels one level under `switch`, putting each `return` on its own line, and breaking calls before the first argument once they no longer fit. For `NotAllowed`, the formatter's choice is to move the status code and the `RenderErrorPage` call onto their own lines, so the ternary has room. I could shorten these lines by pulling the messages into local variables. That would be a code change dressed up as a style fix, so I am leaving the expressions exactly as they are and changing only whitespace and line breaks.

The main thing to check is that no string literal is altered. Several messages contain full-width Chinese punctuation, and the 413 text is built by joining "请求体超过 ", `std::to_string(kMaxBodyBytes / 1024)` and " KiB，服务器不予处理。". The break has to fall between these pieces and not inside one of them. The test request heads are also adjacent string literals joined at compile time, so breaking between them is harmless as long as each `\r\n` stays where it is. The chunked body lambda still runs immediately and is still appended with `+`.

Because nothing is meant to change at runtime, no new test is needed. The existing `ServerHttpTest` cases already cover the affected paths: hostile requests, the English 401 reply, pipelined and chunked requests, and the 408 returned to a slow client. They should pass unchanged. A second run of the formatter over both files should leave them untouched, and that is the real proof the style now matches.